Our test helpers cannot check what code under test prints to standard error. Tests need to collect everything the process writes to file descriptor 2 over a span of time and then assert on those bytes. Without that, warnings and diagnostic messages stay unverified and clutter test output.

The testsupport namespace today offers registry-prefix copying and utf16z, but nothing that captures standard error. Output written through stdio, or straight to descriptor 2 by library code, goes to the terminal where tests cannot see it. I want a small RAII helper. It creates a named temporary file with mkstemp under QDir::tempPath and unlinks it at once, so nothing is left behind. It saves the current fd 2 with dup and points fd 2 at the file with dup2. Redirecting at the descriptor level, and not swapping the stderr FILE pointer or installing a Qt message handler, catches writes from every layer. Copying is deleted because two objects would both restore the same saved descriptor.

Take() flushes stdio first so buffered output lands in the file. It then restores fd 2, closes the saved descriptor, rewinds the file and reads the whole thing. It must be idempotent: a second call returns empty, and the destructor calls it to make sure restoration always happens. Setup failures throw runtime_error. A test should write to stderr with fprintf, call Take() and compare the bytes, then confirm a second Take() is empty.